When the suite runs with TALVO_SIM_TAGGED_WRITES set, tests whose fixture already picks its own station write-reply kind get run a second time against the same kind, or never against the other. Such mismatches should make the test fail with a message saying how to fix the registration.

Today SimTest's constructor switches the simulator to Tagged when TALVO_SIM_TAGGED_WRITES is set. Fixtures like BothWriteReplies and ProtocolTest then call sim.setWriteReplies themselves and quietly override it. So in the tagged-station run, a parameterised test reruns both kinds, and ProtocolTest reruns Echo. Nothing tells us. Leaving such suites out is decided in tests/CMakeLists.txt, so the fixture side has to report when that list and the code disagree.

I'll add a protected pinWriteReplies on SimTest that sets the kind and records a private pinned_ flag. BothWriteReplies and ProtocolTest will call it instead of setting the simulator directly. In SetUp, before the simulator starts, I'll assert that the test is not pinned while a tagged run is active. The message will point to TALVO_OWN_KIND_TESTS. I'll also assert on TALVO_NO_STATION so a station-using test registered as NO_STATION gets flagged. Pulling the env check into a taggedRun helper keeps the constructor and SetUp consistent. A test should confirm that a pinned fixture fails in the tagged run and passes otherwise.